When a file's database row says it is in sync, the record decision trusts that row completely. If the file was edited after the last sync, and the capture never reported the edit or its upload is still waiting, a newer server copy overwrites it and a server delete removes it. The user's work is lost without a conflict copy. A file whose current date or size no longer matches what its row recorded should count as locally edited. A file edited right after a download wrote it should count the same way. Such a file must never be replaced or deleted by the server. Folders and rows that recorded nothing must keep behaving as before.

Today `decideRecord` reads the backup status and takes "1" to mean the local file is the one the server knows. So for operation "4" with a newer server time it fetches and overwrites the file. For operation "2" it plans a `kSyncDelete` with a session log entry. Nothing checks the file itself. The row already carries the date and size it recorded, but the code only uses them elsewhere, as a pair, in the rename-onto-existing path. An edit made after the last upload leaves the row unchanged and the status still "1", so the server wins.

I want a single predicate, `editedSinceSync`, that the decision consults. It compares the local modified time, formatted with `syncrecord::dateText` so it matches the stored text exactly, and the local size with what the row recorded. The recorded facts become a `RecordedFileFacts` value instead of a raw pair, because "NA" and empty both mean "nothing recorded" and must not count as an edit. With no row, no facts, or "NA" facts I have no evidence, so I keep today's behaviour. Comparing modification times against the server time alone would not be enough. An edit older than the server copy but newer than the sync would still be lost.

Two edge cases matter. First, while a download is under way (`restored` false), the row still holds the previous file's facts, so a mismatch there means nothing. The predicate must answer false. Second, an edit made right after a download wrote the file, before the row is written, leaves the row holding the edit's own facts. Date and size then match, yet the file is an edit. For this I need a `changedSinceDownload` fact. It probably comes from the filter sets tracking written downloads. That tracking needs a look so it marks a path only when the written file was later changed. Folders must never be judged by file facts.

When the file counts as edited, the newer and same-second downloads must carry `keepLocalEdit`. The applier presumably uses that flag to save a conflict copy first, or to skip the download when no conflict copy can be made. A server delete must plan nothing. A server copy older than the file still uploads when the file is restored. The applier tests need rows that record an older date to exercise this. The rename test needs a case for the edit made right after download. The database query test needs a rename from `getRecordedDateAndSizeForFile` to `getRecordedFactsForFile`.

The test should cross the row cases (match, other date, other size, "NA", empty, no row, download under way, changed since download) with the server cases (newer, same second with another size, older, deleted). It should also assert `editedSinceSync` directly on each row case. It needs a separate check that a folder with mismatched facts is never considered edited.